The start-up benchmark can only time the build of the program it was compiled against. That makes it hard to compare start-up time and resident memory between two builds, for example before and after a change to screen set-up, or between an old and a new binary. I want to be able to point the benchmark at another executable on the command line. It should be measured the same way, from a temporary program folder with the shipped data. The usage text and the header comment should document the option, and the built-in program should stay the default.

Today the benchmark makes a temporary folder, copies TALLIX_DATA_DIR into it recursively, and then copies the compile-time TALLIX_PROGRAM into the folder as "tallix". Each run starts that copy with --exit-after-first-frame and times the "tallix: first frame shown" line. Because the source path is a macro, the only program it can measure is the one the benchmark was built beside. That is awkward when I want to see whether a change helps, such as no longer making a default screen before SetScreenSize when a start uses another shape. To compare, I need the old binary and the new one measured by the same harness.

The smallest fix is a new string field in Arguments, initialised from TALLIX_PROGRAM, plus a --program FILE option in main's argument loop. It follows the --screen pattern and checks i + 1 < argc, so a trailing --program with no value falls through to whatever the loop does with unknown arguments. The copy_file call then uses args.program instead of the macro. I keep copying the file into the temporary folder rather than running it in place. That way every build gets the same layout with the shipped data beside it, and the files written at exit land there for the next run. If the path does not exist, copy_file sets the error, the folder is removed, and the existing "cannot copy the program and its data" usage error is returned, so no new check is needed.

The other binary must accept --exit-after-first-frame and print the first-frame line. I'll state that in the header comment, because a build without it would never show a frame and would fail with status 1. The usage string grows, so I'll split it over several lines. A test should pin down that with no option the built-in program is still measured, that --program with a valid path is the file that gets copied and timed, and that a missing path gives exit status 2.